When the prepare tool takes a full-size JPEG as is, today it either copies it unchanged (if it already has restart markers, or with --copy) or rewrites its entropy data to add markers, which holds all the coefficients in memory and changes the file. A copy carries no offset table, so the viewer's first read of a bottom row has to walk from the top. Every JPEG the tool writes should let the viewer reach any row straight away, while keeping the source's data byte for byte. The tool's own check reads should also leave nothing in the user's cache folder.

Right now choose_action sends a single-scan, three-component JPEG down one of two paths. It is PREPARE_COPIED when jl.restarts_per_row is set or opt->copy is given. Otherwise it is PREPARE_MARKERS_ADDED, and write_full_map then calls jpeg_add_restart_markers behind a progress label that admits it holds a whole file's coefficients in memory. A copy gets no stored marker table, and re-entropy-coding rewrites the scan. Either way, the viewer's window reader ends up walking MCUs from the top the first time a bottom row is asked for, unless a marker table happens to be there.

The viewer already builds an entropy index of bit positions and DC predictors per MCU as it walks. It can also keep that index in the user's cache, which the cache tests exercise. So the natural fix is to have the tool compute that same index once and store it in the file, in application segments placed just after SOI. The entropy data then stays untouched. That argues against two other options. Extending the marker-adding path would still rewrite the scan and still cost the coefficient memory. Writing to the cache at prepare time would not travel with the bundle. So every as-is JPEG becomes one action, PREPARE_INDEX_ADDED, whether or not it has markers and whether or not --copy was given. write_full_map calls index_segment_copy with ordinary MB progress, the same as a copy. The name check_viewer_opens reports becomes the source for anything not resampled, since the data is the source's own. The overview is always resampled, so it keeps a marker on every MCU row.

A few edge cases need care. A source with its own stale restart-table segment must not have it carried into the output, because its offsets would be wrong once segments are inserted. The tallest image libjpeg writes, at 16 by JPEG_MAX_DIMENSION in 4:4:4 with one entry per MCU row, has 8188 entries. That is more than one segment holds, so the index has to span two segments and the viewer has to take them as a whole. A forged index, or one taken from another picture, must be refused or dropped. That is the store's job and is probably covered in the index tests, but here I still want dropped to stay at 0 for what the tool writes.

The tool itself opens what it writes to check that the viewer takes it. Those reads go through the same reader, so they could write a walked index into XDG_CACHE_HOME. prepare_maps should turn the index cache off at its start with jpeg_index_cache_enable(false).

In the tests, the full-size table's expected actions change to PREPARE_INDEX_ADDED for the two marker cases and both plain cases. The --reencode case stays resampled. A helper, without_index_segments, strips our segments back out. For every non-resampled case, the stripped output must equal the source byte for byte, and decoded samples must still match the source. A new check, expect_stored_index_used, should open each written JPEG on JPEG_PATH_INDEX and assert stored_index_used is 1. It then reads the bottom row first and requires walked_mcus below mcus_per_row, so at most a short walk within a band is allowed. After that it compares every row with a plain decode and expects dropped to be 0. The marker-offset test keeps its jump checks for the encoded cases and the overview. For the index-added full map, it instead asserts that JPEG_RST_TABLE_ID no longer appears.

The tall-image test becomes a test that counts two index segments. It also confirms that stripping them restores the source exactly, and that the stored index is used. A last test sets XDG_CACHE_HOME to a temp folder and runs prepare_bundle. It then forces a walk through a plain JPEG with cache_min_mcus set to 1, and expects the mundoscope cache folder to stay empty.